The stream wait tests (a commit waking a waiting reader, a release waking a waiting writer, and the stop flag waking waiters) rely on a fixed 50 ms sleep and assume the other thread is already blocked by then. On a slow or loaded machine that may not be true. The test then passes without exercising the wake-up it claims to test, or it behaves differently from run to run. Each test should act only once the waiter is actually waiting.

Each of the three wait tests starts a thread, sleeps 50 ms, and then commits, releases or sets the stop flag. The sleep only guesses that the other side has entered its wait. If the reader or writer has not yet blocked, the commit or release happens first and the acquire succeeds without ever waiting. The test is then green without proving the wake-up works. The header already exposes readerWaiting and writerWaiting through HeaderOf(stream), so the test can key the action on that state instead of on time. The waiting thread probably sets those flags around its blocking wait, but I should confirm that before relying on it.

A polling helper, WaitUntil, already exists, but it sits in the private-bus support code with a mandatory timeout argument. Other tests also hand-roll their own loops: the ambrill start test with QThread::msleep, and the background-send stderr check with usleep. I'll give it its own support header, tests/support/wait.h, with a default timeout so callers can omit it, and switch those loops over. The private-bus header then includes it and drops the old declaration and definition. These fifo tests no longer need <chrono>. For the stop-flag test, the main thread does the waiting, so I check WaitUntil's result with EXPECT_TRUE; that way a reader that never blocks shows up as a failure rather than a silent pass. In the writer and reader threads, WaitUntil's result goes unused. The tests should still confirm that the woken side gets the value 99, or returns empty-handed after the stop flag.